Config files are written today by truncating the file to a header and then appending each line with its own open, write and close. If a write fails or the machine stops partway, the player's custom.cfg is left truncated or half written, and the old settings are gone. Writing also opens the file once per line, which is slow for long files. I want a config file to change only once its full new content has been written: any earlier failure keeps the old file and leaves no stray file. The failure should still be reported, and the writing should be reasonably efficient.

Right now the in-memory tests pin two calls: `RewriteConfigFile`, which replaces the file with just a header line, and `AppendConfigLine`, which adds one line with CR LF and opens, writes and closes each time. The tests accept that a failure at the open, the write or the close of one append loses only that line, and that the next append still works. That model is the problem. Between the rewrite and the last append, the file on disk is neither the old content nor the new one. A failure or a power cut in that window loses the player's settings. Per-line file handling also costs one open and close per line.

I'll write the full new content to a side file next to the target, named with the target path plus ".quorvel-new", and move it over the target only when it is complete. For config lines, `WriteReplacement` takes the path, an argument the tests leave empty (`{}`), the header and a list of `string_view` lines, and returns a result that tests as a bool, carries a `Status()` with a reason, and holds an object whose `PutInPlace()` does the move. For opaque bytes, `ReplaceWholeFile` does the whole thing in one call. Keeping the two steps separate for lines probably lets the caller prepare more than one file before committing any of them. I'll confirm that against the installer.

I don't want to keep append with retries: retrying doesn't close the half-written window. I also won't build the whole content into one string and write it in a single call, because lines can be very long and a file can be large. So the lines go out in blocks. The test fixes that shape loosely: the count of "write new <path>" log entries must be above 1 and below 10 for about six thousand short lines plus a few long ones.

The edge cases are line lengths of 0, 1, 253, 254, 255, 256 and 5000 bytes. These probably straddle a block or buffer boundary and include lines far longer than any real config line. High bytes must pass through unchanged and each line must end in CR LF; the real-file test already has such a line. Before `PutInPlace`, the target must still hold "old\r\n" and the side file the full expected bytes. After it, the target holds them and the side file is gone. If the creation, write or flush of the side file fails (operations 1 to 3), the result is false with a non-empty reason. The file set must then be exactly the untouched original, so the partial side file has to be removed.

For `ReplaceWholeFile`, bytes without a trailing line end stay as given, and empty content produces an empty file with no write call. A failure at operations 1 to 4 (create, write, flush, move) keeps the old bytes. Operation 5, the folder flush, comes after the move. There the new bytes are already in place, but the call must still report failure. In every case no side file may be left behind.

Other code has to follow. The helper include for line writes goes from this test and from the real-file and Windows tests, and those tests move to the new calls. The Windows test also moves its roots header and reads through the other-case path before replacing through it. The installation crash tests appear to be reorganised around shared run helpers. The installer itself probably has to stop using rewrite-and-append, and I still need to check every caller.